The graph code does not match the project's formatter style. In the graph dialog, the constructor's parameter list and the table that maps trend buttons to graph kinds are wrapped differently from what the formatter produces. The same kind of drift shows up in the graph command-line code and the graph tests. Running the formatter over the project therefore produces noise in these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The CGraphDialog constructor takes five parameters. Right now they are split so that `Prompts& prompts` sits on the second line, even though it fits within the column limit on the first. The `trends` array in `buildButtons` pairs each IDC_*_GRAPH button id with its GraphKind, one pair per line, aligned under the opening brace. The formatter wants the brace-initialiser broken after the opening brace, with two pairs per line and the short entries padded so the columns line up. None of this changes what gets compiled. The six id/kind pairs and their order stay exactly the same, and the loop that connects each button to `openTrend(kind)` is untouched.

I am simply accepting the formatter's output. I am not hand-tuning a layout it would rewrite on the next run, so I do not keep the one-pair-per-line form. The companion files get the same treatment: the `kKinds` table, the `parseFileCommand` and `runGraphWith` calls, and the test expectations and ScaleCase initialisers are all rewrapped. The include order there also shifts, with `<cstdlib>` moving after `<fcntl.h>`; I should probably confirm that this reordering is harmless. No new test is needed. The existing graph tests should still pass, since they exercise the same tables, and running the formatter afterwards should leave these files unchanged.